The rip-plan header declares RipTarget, ExistingTargets, KeepBoth and the rest at global scope, and it has no licence notice. The project's code should live in its own namespace so its names cannot collide with those of libraries or other code. Every source file should also state its GPL-3.0-or-later licence in a machine-readable form.

Today this header puts RipTarget, ExistingTargets and KeepBoth in the global namespace. Nothing marks its licence. Generic names like KeepBoth and RipTarget could clash with names from wxWidgets or libcdio. I am moving the whole codebase into a sonavel namespace, so this header wraps its declarations in it and its source file does the same. A project-wide namespace is better than a narrower one such as rip, because it matches what Utf8, System, Toc and the other modules are getting. The existing inner namespaces like sys and utf8 stay where they are, inside sonavel. The SPDX line goes first, above the descriptive comment.

Other code has to follow. The .cpp that defines these functions must open the same namespace, or its definitions become new global functions and the linker fails. Tests and test helpers get a using-directive, and App's macro names sonavel::App. Include paths move to subdirectory form such as rip/RipPlan.h, so the build's include directories probably need a look. The test to rely on is simply that everything compiles and links and the existing RipPlan tests pass unchanged.